The code page of a book is carried around as a plain std::uint8_t, both in codepage_state and in the values that functions such as decide_text_codepage return and accept. Nothing in the signatures says that only the five code page values belong there, so any byte can be stored or passed by mistake. I want the code page to be a type of its own that the compiler checks, and the tests should use that type too.

Today CP_UNSET, CP_866, CP_1251, CP_UTF8 and CP_1252 are inline constexpr std::uint8_t constants. CharReader::codepage_state, decide_text_codepage, head_lines, render_annotation and the converter's Input all traffic in bare bytes, so a read status or a loop counter could be handed in without complaint. I am turning the constants into an enum CodePage with std::uint8_t as the underlying type and keeping the same numeric values 0 to 4. That keeps storage the same size. I am making it an unscoped enum rather than an enum class, so the existing CP_ names and comparisons keep working unqualified. An int no longer converts to it implicitly, and that is the point.

The fallout is mostly in test and fuzz code. The ReadChar loops over initializer lists of code pages now iterate as CodePage instead of std::uint8_t. The Decide helper returns CodePage. Helpers like ReadTag, TextInfo and Convert take CodePage. The pair tables become pair<const char*, CodePage>. One fuzz harness derives the code page as data[0] % 5 and needs an explicit cast, which stays in range at 0 through 4. Anything that printed or compared the code page as an integer should probably still work through the unscoped conversion. The existing expectations on decide_text_codepage returning CP_866 or CP_1251 already pin down the behaviour, so I am adding no new test.